Saving a ledger image builds the whole image in one buffer in memory before the cache writes it out, so a large ledger briefly needs a full copy of its image on top of the ledger itself. The image should instead be handed to the cache writer piece by piece as it is produced, so memory stays bounded. The images written must stay byte-for-byte the same and must still restore exactly as before.

Today SaveImage(l) reserves a Bytes sized from the node, edge and parent counts, lets ImageOut append into it, and returns it, and the cache then hands the whole thing to CacheWriter::Commit. I am changing SaveImage to take a sink, a std::function over ByteView, and having ImageOut keep a small buffer that it passes on each time it reaches a fixed piece size, plus a final Flush. On the writing side, the cache will feed those pieces to a new CacheWriter::AddImage and then call Commit with no image. Because the sink type has to appear in SaveImage's declaration and in the friend declaration in the ledger header, both headers need to include the codec header rather than only the .cc file. I am not keeping a version that returns Bytes for convenience in the library, because that would make it easy to bring back the whole-buffer path.

These tests use SaveImage to compare images and to build the truncated inputs for Restore::From, so they need the full bytes. A small ImageOf helper collects the pieces into a Bytes, and the existing checks stay as they are: a restored ledger saves to the same image, and every truncated prefix fails to restore. This does not confirm that the pieced writer produces exactly the bytes that the whole-buffer writer did. The boundaries between pieces must not change the output, including when Flush is called at the end with an empty buffer. The cache tests should feed pieces of odd sizes that straddle chunk edges.